Pressing the reset key should leave a display as if it had just been opened. That means no target, no plan and no launch direction. A burn made after the reset should then have nothing to be counted along, so the remaining delta-v count stays at zero. Today the reset builds its cleared state from default-constructed values, and nothing ties those to what a fresh display starts with. This matters because a rebuilt or further display inherits whatever the reset leaves behind.

Right now ResetSolution clears the module's saved state by assigning SavedParameters{}. ResetParameters copies the target and altitude fields from a locally default-constructed PilotInputs. The instance's own inputs member is simply default-constructed too. Nothing ties these three to one definition of "fresh". If PilotInputs' default construction ever differs from what a new display should hold, a reset can leave saved parameters and inputs that a rebuild or a burn step reads as a live plan. The launch direction is the case I care about. I want one named fresh-input value, kFreshInputs, and three uses of it: the inputs member initializer, the copies in ResetParameters, and the new constant kNothingSaved. kNothingSaved bundles those fresh inputs with zero counts and null vessel and plan pointers, and ResetSolution assigns it. I could keep relying on value-initialization, but that leaves "fresh" implicit and easy to drift.

Edge cases come from the brace initializer for kNothingSaved. It depends on the field order of SavedParameters, and the pointer and bool positions still need a look. kFreshInputs also has to be visible, and usable at compile time, wherever the class header and this file use it. ResetParameters still keeps the launch point, mode, page and engine. A test should open a launch display, type a target such as Apollo16, and press R. It should then run the hover thrusters for a few steps and check that plan.dvRemaining is still 0.